Failure reporting is inconsistent across start-up. Some calls throw exceptions, some return an error string that is empty on success, and the instance guard keeps its reason in a separate error() getter beside a Failed state. Every caller has to know which style applies, which makes it easy to drop an error. The instance guard should report failure the same way the other start-up steps do, so the caller handles it uniformly.

Right now tryAcquire returns an enum with three values: Acquired, HeldElsewhere and Failed. On Failed the reason is left in m_error and read back through error(). The caller in formCreate switches on all three values and remembers to fetch error() only in the Failed branch. That makes the reason separate state that can go stale or be forgotten. Failed is also not an outcome of the same kind as the other two. It means "cannot tell", so it belongs to the failure channel of the common Result type that RuntimeDir::ensure, the host transport's listen and the serial device are moving to. I keep a two-value Outcome enum rather than a bool, because Acquired versus HeldElsewhere reads clearly at the call site, and I drop m_error and error().

The implementation returns Failure with the existing "cannot open" and "cannot lock" texts. isHeld() still reflects whether the fd or event is set. In formCreate, a successful HeldElsewhere still returns SecondInstance. A failure is reported and start-up carries on. The Windows implementation probably needs the same conversion; that still needs a look. Tests should cover three cases: a second guard on the same directory gives HeldElsewhere, an unopenable directory gives a failure that carries the path, and a repeated acquire stays Acquired.